When an export of applications ends with errors, the user only sees "Export complete with error(s)." There is no word on which archive failed or why. The reason is either lost or sits only in the log, and a failed copy reported by the client carries no reason at all. The end message, and the log, should name each failed archive with its reason, and only those. The overwrite question should come up only when an archive would actually be replaced. The date fields on the export page should name months and show an empty date in the session's language.

Today a failure can happen in two places, and both lose information. ExportNextApplication logs "Export of … failed: " plus the reason the moment writing fails. TFolderPlace::Put catches the copy exception and keeps only a bool. GetState reads only the ModalResult the client sends. ArchivePlaced(e, placed) can mark the pending entry Failed but has nowhere to put a cause. FinishExport then shows one generic warning. So the user never learns that R2.zip failed or what went wrong.

I'll give each entry a Reason next to Failed. ArchivePlaced will take an optional reason, defaulting to empty so existing callers such as Skip() keep compiling. Put will keep ex.what() instead of a bool. GetState will read an "ErrorText" input the client sends with ModalResult -1. A skipped archive comes without that input, so I check Inputs().IndexOf before reading it and otherwise pass an empty string. When an entry fails in ArchivePlaced, it keeps any reason it already has. That way an archive that was never written keeps its writing error, and a later placement answer with no text of its own does not overwrite it. If no reason is known at all, I fall back to "the archive was not put in place", so a line never ends with an empty cause. If Pending is out of range, only Result turns false, as it does now.

I'm moving the log line out of ExportNextApplication into FinishExport instead of adding a second one. That gives each failure exactly one log line, carrying the final reason, including placement failures that today are never logged. FinishExport returns early on success. After a failure it builds details of one "Name.zip: reason" line per failed entry, joined with "\n", and passes them to report.Message as a new argument. The report interface needs a Message overload that takes details, and its page and job implementations still need a look to see how they display it. The reply probably carries CR LF, so the tests normalise line breaks.

For the overwrite question I want a precise check rather than asking on every export. ExportOverwrites builds a throwaway TConstExportsXml and fills its selection from the grid's checked items. It names the archives with the same NameExportArchives the export uses, so the names match what will be written, then tests for each name plus ".zip" in the folder. Filling the selection now happens in two places, so I'm pulling it into TakeCheckedApplications and using it in SpbOkOnClick too. The caller that decides whether to ask is elsewhere and needs wiring up.

The date edits dedtStart and dedtEndDate get a ".Language" output from the lowercased code of the session's language index. It is set only when the code is non-empty, so an unknown index leaves the client default. That needs the g3LangFront include.

Tests should pin down a few things. With the second of three copies failing, the last message reads "Export complete with error(s)." followed by a line for R2.zip and its reason, with no line for the others. When the client sends ErrorText, that text appears. When it doesn't, the fallback does. The UI journeys should expect the overwrite question only when a target archive already exists, and otherwise just the end message.